Signing currently produces only a basic CMS signature. It has no CAdES-EPES signature policy or commitment type, and no embedded revocation information when the document gets no DSS. Signature time stamps are not supported, and the TSA URL that a signer certificate advertises is ignored. Document time stamps fail with an error that says they are not available, and signing with a PKCS#11 token is refused.

These signature profiles should work end to end. The reserved /Contents space must stay large enough for the time-stamp token and for revocation data that grows over time.

Right now `ds_create_cms` adds the signer's chain when there is no DSS, then the signing-certificate-v2 attribute, and nothing else. `ds_sign_attributes` rejects any engine other than `CU_DI_ENGINE_BUILTIN` with 11025. `ds_do_docts` just sets error 1926. `ds_get_cms_contents_size` returns `cmssize` or the stored `computedsize` and never accounts for a time-stamp token. So any caller asking for EPES, RIA, TSA or token signing either gets an incomplete signature or a hard failure.

For EPES, I add the signature-policy identifier whenever `sigtype == 2` and a `policy_oid` is set. The policy document is not available to hash, so its hash is 32 zero bytes under the SHA-256 algorithm. Optional qualifiers follow: the user notice as an explicit UTF-8 string, then the URI. A commitment-type attribute is added only when `commitmenttype` is 1 to 6, mapped to the six ETS proof-of OIDs; other values add nothing. An unparsable OID should fail cleanly with 11018 and quote the crypto error text. Every allocation failure goes through `cu_ossl_set_errmsg`, and the DER buffers are freed on every path. A small helper that adds DER as a signed attribute keeps these blocks short.

The revocation archive goes into the signed attributes only when there is no DSS, `ria` exists, and `ltv != 1`. Certificates placed in the CMS, the signer and each issuer added from the chain, get a flag in their ex-data. That probably lets the DSS writer avoid storing them twice, which I still need to confirm. Because the archive can grow between preparation and a later document of the same preparation, `ds_get_cms_contents_size` has to re-run `ds_estimate_cms_size` when the signer is ready, and keep the old value if that estimate fails. That means moving the function below the static estimator. It also adds `timestampsize` whenever the signature time-stamp block has a URL.

When a signature time stamp is requested without a URL, `ds_make_cms` looks for the Adobe time-stamp extension in the signer certificate. It uses the location only for version 1 and only when the extension does not require authorization. In that case the time-stamp hash is set to 2, and a location without a usable URI drops the transport. If there is still no URL and the time stamp is critical, the call fails with 11109; otherwise signing goes on without one. In `ds_sign_body`, a failed time stamp that is not critical becomes a warning. The error number and the crypto error queue are cleared so the signature still goes out. `ds_do_docts` now calls the time-stamp unit's `ds_ts_docts` inside a try/catch, rethrowing only what needs rethrowing, and logs the real result.

For PKCS#11 tokens, the signature buffer is sized from the key, and signing goes through `ds_sm_sign_data`. The token reports its own failure as 11004, and the buffer is handed to the signer info with `set0`. If the token expects an external hash, the digest context is set up through `ds_sm_token_digest_init` instead of `EVP_DigestInit_ex`. The content-params fields are now named `range1_end`, `range2_start` and `file_end`, so those uses change with the struct. `ds_init_sig_content_params` no longer belongs in this file, and its callers need a look.

For tests, the placeholder and extract helpers move into a shared header, along with an OCSP-response maker and a loopback server to act as a TSA. The tests should pin down several things. EPES attributes must be present with the right OIDs, and out-of-range commitment types must be skipped. RIA must appear only without DSS. The reserved size must grow with the RIA and with a TSA URL. A non-critical TSA failure must still produce a signature that `openssl cms -verify` accepts, while a critical one must fail. Finally, `ds_do_docts` must no longer report that document time stamps are unavailable.